Clicking the menus and the on-screen overlay works, but the code that draws them also decides what the pointer is doing. Drawing an option button reads the cursor and the click state, records whether the pointer is over a control and returns the new setting. Drawing the overlay resets and clears shared pointer flags as a side effect. As a result you cannot render a button or the pointer rings without faking mouse input, and the outcome depends on draw order. Drawing should only read state and paint. Deciding hover and click results should happen separately.

Today `OptionButton(x, y, w, h, value, current)` does everything at once. It reads `cursorX`, `cursorY` and `leftClicked`. It tests whether the pointer is strictly inside the square, so for a 32 x 32 control at (120, 55) inside means 104 < x < 136 and 39 < y < 71. It sets `pointerOverControl`, draws the face and returns a value. That value is the option's number when clicked, a flipped 0/1 for a toggle (value -2), or 0 for a push button (value 0). The menu-level functions work the same way: `DrawOptionsMenu`, `DrawOptionsButton`, `DrawFreePlayRows` and `DrawBriefing` write `cameraMode`, `particleLevel`, `spawnDesign`, `spectating`, `optionsMenuOpen` and others while they paint. The overlay does the same. It clears `cursorOverShip` after drawing the rings and leaves `pointerOverControl` false.

The root problem is that input handling lives inside the paint path. The menu tests show the cost. Every pixel check first needs a `PointAt` helper to fake a cursor, and one test exists only to prove that several draw calls share one click without stepping on each other. I want drawing to be a pure function of where the button is and how it should look. The hover and click decisions should move to the control side. The overlay test already starts including `control/overlay_controls.h`, and that is where they belong.

I considered keeping `OptionButton` and adding a flag that skips input, but that keeps one function with two jobs and still makes callers pass a value/current pair they don't need for painting. Instead I'll give the drawing call a placement (x, y, width, height) and a small look description: whether the pointer is over it, whether it is the chosen option, and whether it is a push button with a plain face. A caller works those out beforehand. The overlay gets the same treatment. The pointer-over-ship state becomes part of a look struct (`overlayLook.pointerOverShip`) that the drawing reads, not a byte it clears. `DrawOverlay` then leaves `pointerOverControl` untouched, and the HUD test flips its expectation to true with a note that the drawing only reads.

There are three looks to get right. The plain face is (0.2, 0.5, 1.0) of white, which reads back as (51, 128, 255). Hover draws the face again in (0.5, 0.5, 0.5), giving (179, 255, 255). The chosen state blends the red mark at 0.7 over the face, giving (229, 128, 255). Push buttons are a separate case. They must keep the white button face even when `optionTexture` is something else, while option buttons use `optionTexture`. Nothing may spill outside the 32 x 32 square, so (300, 317) and (283, 300) stay black.

The menu test file drops the hover-edge, value-return, options-menu, options-button, ship-row, team/spectate and shared-click tests, because none of them is about painting any more. That behaviour still has to be covered where the hit testing and click handling now live, and I need to check that the control-side tests pick up the strict-edge cases, the toggle and push return values, and the one-click-across-several-rows case. The HUD test stops asserting that the ship flag is cleared after use, since nothing clears it now.

For this file, the tests should fix the three face colours for the same placement: plain, hovered and chosen, plus the black pixels just outside the square. A second test sets `optionTexture` to the red texture. A push button should still show the white face's (51, 128, 255), and a normal option should show (51, 0, 0). That proves the push-button face does not depend on the option texture.